The main window and the offer window each carry their own copy of the category grid: its layout, built-in hardware rows, row wiring, command-file reading and the reference-list struct. The two drift apart, so shared behaviour should live in one place and both windows should use it.

Right now the offer dialog, TFSend_Offerta, declares its own nested rParHelpZelvanni with A_Riferimento and A_Pulsante. The main window's header declares a namespace-level struct with the same two lists. In the main window's source, the grid constants, kHardware, the panel, text and button factories, strToInt, the per-row click loop for SB_S/SB_SI/SB_H/SB_HI, and the reading of TC, Cmd, Par1 and Categoria are all local. The offer window probably repeats much of this. I'm moving all of it into a shared CategoryGrid header.

For the dialog, I'd rather keep the nested name as an alias of HelpZelvanni::rParHelpZelvanni than delete it. That way existing uses of TFSend_Offerta::rParHelpZelvanni still compile. Each window still owns its own instance, so the lists stay separate.

The offer window's source still needs a look, to switch it to the shared helpers and drop its duplicates.

Tests should pin down a few things:
- Buttons 21–30 and 51–60 map correctly, and a picture click fires its row's button.
- readCommand returns all four keys.
- strToInt still throws on non-integers with the same message.